With two Score windows open, Score Config is opened for recording B, and the user then clicks window A so that A is in front. When the user changes the epoch length in Score Config and answers its question, B is not reliably brought back in front. Keys typed into the main window after "Manual Score" could then score A's recording instead of B's. Score Config's commands should first bring the window they work on (B) in front and keep it there through every question, so that keys always score that window's recording.

The existing test opens Score Config for formB and checks that Front(form) is formB. It then sets ScoreSegmentLengthComboBox to "12" and answers the epoch-length message box with Ok or Cancel. It assumes B stayed active on its own the whole time. It never covers a user bringing another sub-window forward while Score Config is open. In that case the config's commands probably act on B's data while the MDI area still has A active. The later manual-score key handling follows whatever window is in front, so keys land on A. The fix I want is for Score Config to activate its own sub-window in the MDI area when a command runs and before any question is asked. The alternative is to route key handling to the config's window no matter what is in front. That would break the rule that keys score the recording in front.

For the test, I add a clickedA column to the existing data-driven case rather than writing a separate test. That keeps the same setup and the same assertions about B's first epoch. The new row "OK, A clicked before" sets A active through setActiveSubWindow on formA's parent QMdiSubWindow and checks Front(form) is formA. Then it runs the same steps and expects the same outcome as the plain OK row. The existing "OK" and "Cancel" rows get false for the new column, so their behaviour stays unchanged.

I also update the file's header comment so it says the window comes in front for Score Config's commands, not only that it stays in front.